An idle program on X11 still wakes up far too often. The message loop asks for the pointer position at every idle moment, and every 100 ms that costs a round trip to the server. Idle presents and waits also touch the socket needlessly. The program should learn the pointer position from the events it already receives wherever it can, and ask the server much less often otherwise, so that an idle program stays quiet.

Today CursorPos caches the pointer for 100 ms. EventSeen takes no arguments and clears FPointerKnown on any event at all, so any event forces a new XQueryPointer. The loop asks at every idle moment, so each of these round trips wakes the thread once more. Our windows already select motion, button and crossing events. While the pointer is inside one of them, it cannot move without us seeing an event, and those events carry root coordinates. So I make EventSeen take the XEvent and keep x_root/y_root from MotionNotify, ButtonPress/ButtonRelease and Enter/LeaveNotify. While tracked, CursorPos returns the stored position without asking the server. Otherwise it queries at most every 500 ms. FPointerAt doubles as the "known" flag, with 0 meaning "ask next time", so MonotonicMs must never return 0.

The edge cases are crossings. A virtual detail means the pointer moved on into a child window that may not report motion. A grab-mode crossing means another client has taken over. A LeaveNotify means the pointer went elsewhere. All of these stop tracking. A window that is shown, hidden, moved, reshaped, restacked or destroyed may now be under the pointer or no longer be, so the backend calls WindowsChanged from TopLevelChanged and TopLevelDestroyed. EventSeen must run after input.Handle, because input merges motion and E is then the last event. Alongside this, I skip XFlush when NextRequest has not advanced, and skip XPending when Wait reports nothing. A test should pin that a tracked pointer triggers no query, and that a virtual or grab crossing ends tracking.